The reader tests for HEIF/AVIF, WebP, PNG and the loader each carry their own copy of the same temporary-directory helpers. The copies have drifted: only the HEIF one refuses to write empty data. Each test also hand-writes the check that a read gives the same result whatever garbage was left in freed memory, and a reader call reports errors through an out-parameter. I want the HEIF/AVIF reader test to use shared helpers for scratch files and for that repeated-read check, with unchanged coverage, so the reader tests behave alike and a fix lands once.

Today the HEIF test owns a QTemporaryDir and three private members over it. path joins a name onto the directory, bytes reads a file back or returns an empty array, and write returns false on an empty array or on any open or short-write failure. Every call site wraps write in QVERIFY, and initTestCase first checks m_dir.isValid(). The WebP and PNG tests have near-identical copies, but their write lacks the empty-data refusal. So the same operation means different things in different files.

I will move these tests onto the shared scratch-file holder that the picture-file test code already offers and drop the local members and the QTemporaryDir include. Every path, bytes and write call goes through m_files instead. I expect the shared write to report its own failure, so the QVERIFY wrappers and the isValid check go. Adding a fourth local copy, or giving the others the empty check, would keep the duplication I am trying to remove.

The HEIF-only empty check still guarded something real. rotated() builds the irot variants of rgb10.heic and exif6.heic, and if it cannot find what it patches it probably returns an empty array. The old write caught that only as a side effect, by failing the QVERIFY. The shared write probably accepts empty data, since other tests may want an empty file. So I keep the result of each rotated() call in a local, QVERIFY that it is not empty, and then write it. The guard then says what it is for and does not depend on the helper's quirks. The refuses rows always write non-empty bytes, so they lose nothing.

matchesReference currently dirties the heap with 0x00, reads, dirties with 0xff, reads again, and compares the pixels. The loader test runs the same loop with its own fills, so I will use the shared reader-checks helper. It takes a callable and a list of fills and returns the first result together with a text difference between the runs. That needs read to return a value carrying both the error and the stored picture, in place of the QString out-parameter. The refuses test then holds a Read across the peakGrowthKiB lambda and checks result.error and result.stored.pixels. I keep the fills at 0x00 and 0xff. I check that the first read has no error and that the difference is empty, with the difference as the failure message, which says more than the old pixel QCOMPARE did. The checks on size, orientation, region and profile run on reads.first.stored as before.

The other reader tests and the loader test get the same treatment at the same time, because the old read signature goes away for all callers. The shared helpers, and whichever header declares read, Read and readAfterEachFill, have to land together. I should confirm that the shared write fails the test loudly and does not just return false, or the removed QVERIFYs would hide broken setup.

To test this, the suite should pass as it did, with every reference row, the sRGB load and each refusal, including the budget and pixel-limit rows, unchanged in what they assert. One more case is worth covering. If rotated() ever returns nothing, setup should stop at the new emptiness check and not write an empty phone.heic that fails further on with a confusing message.